The INI fuzz harness keeps its own rule for which section and key names count as writable, and that rule drifts from what the writer actually accepts. The writer also lets a GBK lead byte hide a following line break or '=' in a name. The fuzzer should test exactly the writer's contract, and such names should be refused.

Right now the fuzzer builds `safe_names` by hand. A section must have a non-blank character and no ']', '\r' or '\n'. A key must start with something other than '[' or ';' and must not contain '=', '\r' or '\n'. The writer's private `IsSafeName` uses different rules. It trims, it refuses NUL, and it treats the byte after a GBK lead byte as part of the character. So a name like "\xB1\x5D", which the writer accepts, is skipped by the fuzzer, and the round-trip check covers a different set of names than the real one. Keeping two hand-written copies will keep drifting. I'd rather move the predicate into the `ini` namespace as `IsWritableName`, with an `IniName` kind instead of a bare bool, and have both the fuzzer and `WriteProfileString`/`DeleteProfileSection` call it.

While doing this I also need to fix the lead-byte skip. It currently swallows any following byte, so a key like "k\xB1=" passes with an '=' in it. I'll skip the next byte only when it is a valid trail byte: a new `IsGbkTrailByte` check for 0x40–0xFE excluding 0x7F. '\n' and '=' fall outside that range. Tests should show that "\xB1\x5D" still round-trips, and that a lead byte followed by '\n' in a section, or by '=' in a key, is refused.